The printed-page test file has a couple of one-off helper functions sitting between test groups. One finds the first box painted at a given row, and another splits text into the lengths between blanks. Each is used by a single test, so a reader has to jump around to see what that test checks. The graph readout cases also repeat the whole three-line label text for every case, which hides what actually differs between them. Tidy the tests so each one reads on its own and its cases show only what varies. The checked behaviour must not change.

Two free functions in this test file each serve exactly one test. FirstAt walks a Page's Boxes and returns the first box whose top matches the requested row, or an empty Rect. RowPhaseCarriesFromBandToBand calls it twice, for rows 257 + 16 * 23 and 257 + 32 * 23. PieceLengths walks a string with find(' ') and records the lengths between blanks, including the piece after the last blank. FourLayersEachBrokenAfresh is its only user. Both helpers sit in the file between comment headers and test groups, so their purpose is disconnected from the test that depends on them.

For the calibration test I'll build a std::map from each box's top to its box, using emplace, so only the first box seen at each top is kept. That keeps FirstAt's "first match wins" behaviour. Indexing the map with operator[] gives a default Rect for a missing row, which matches FirstAt's empty return. The Page can now be a temporary in the range-for, since only its boxes are needed. Walking all the boxes once is cheap next to calling FirstAt twice, and the intent is stated in a short comment.

For the text pieces, std::views::split on ' ' gives the same pieces as PieceLengths. That includes empty pieces between adjacent blanks and a trailing empty piece when the text ends in a blank. I need to check that trailing case: with C++20's split_view, a string ending in the delimiter yields a final empty subrange, and PieceLengths pushed text.size() - start, which is zero there too. So the counts agree. std::ranges::size works on each piece because splitting a std::string gives contiguous subranges of known size. This needs the <ranges> include. The assertion comparing against 50u, 48u, 48u keeps its size_t element type.

The graph readout cases spell out the full "\r\nCenter Colour (RGB): ..." strings three times. Only the numbers differ from case to case. I'll turn the cases into a small anonymous struct holding the centre triple and the rgb, hsl and cmyk fragments. The expected text is then built once in the loop from the title and the three labels. The resulting string must be byte-for-byte what the old concatenation produced: the title, then "\r\nCenter Colour (RGB): ", the RGB values, "\r\nCenter Colour (HSL): " and so on, with no trailing separator. The clamped {500, -3, 0} case stays, with its comment about components being held to a byte.

While in here I'll improve one failure message. The colour block test streams c.item followed directly by i, so item 3 bar 1 prints as "31". I'll insert " bar " between them. I'll also put a blank line after a few section comments so they read as headers for the group below, not as comments on the next declaration.

None of this changes what is asserted. The tests serve as their own check: every modified test should pass exactly as before. The main risks are a split that miscounts pieces, which would fail the 50/48/48 check, or a map lookup that picks a later box, which the skewed-device cases at rows 625 and 993 would catch. Nothing else in the file should still refer to FirstAt or PieceLengths. I'll search for both names before deleting them, since other tests in the file may well use them.